The preloaded readiness probe leaves its two variables, LD_PRELOAD and QS_READY_FIFO, in the environment of the process it watches. Any process that the launcher or one of its libraries starts inherits them, loads the probe too, and announces its own SIGTERM handler on the same FIFO. A test can then treat the launcher as ready when only a child installed a handler. The probe should still announce the launcher's handler reliably, including one installed during a sanitizer runtime's start-up. It should no longer reach, or be announced by, any process the launcher starts.

Today AnnounceSigtermHandler looks up QS_READY_FIFO with std::getenv each time a SIGTERM handler is installed. Nothing ever removes that variable or LD_PRELOAD. A child of the launcher runs under the same environment, so the dynamic loader preloads the probe into it. When that child installs a SIGTERM handler, it opens the FIFO and writes the byte that WaitUntilReady waits for. The fix is for the probe to take both variables out of the environment as soon as it is loaded, so nothing the launcher spawns sees them.

I'll add a constructor that runs before main, while the process is still single-threaded. It copies the FIFO path into a plain global char array and then calls unsetenv on both names. I keep the path in a fixed array rather than a std::string or a function-local static. A function-local static needs a guard, which a sanitizer runtime intercepts, and the existing comment on Next already avoids that for the same reason. There is an ordering case to handle. A sanitizer runtime may install its handler before my constructor runs, so the announce path must fall back to getenv while the copy is still empty. Before the constructor, the variable is still present. If the path does not fit in the array, the copy stays empty and later lookups find nothing, so no announcement happens. That only matters for absurdly long temp paths, but it is worth knowing about. The NOLINT justification also changes: the constructor now writes the environment, not nobody.

Removing LD_PRELOAD also drops any libraries a test preloads on purpose, but only for grandchildren. The harness side appends the probe to a test's own LD_PRELOAD so the probe stays loaded in the launcher. A test should pin down two things. WaitUntilReady still succeeds natively and under the runner. A process the launcher starts neither sees either variable nor produces a readiness event.